The palette files ("Blue", "Default", "Green", "Military", "Red") are getting four new named colours, so each one will hold 853 colours instead of 849. The palette test still expects 849 colours and will fail once they are added. It needs to check the new count while still requiring 10 gradients.

The Gfx palette test loads each of the five palettes and checks that all of them are the same size as the first. It then checks that palette.colors.count() is 849 and palette.gradients.count() is 10, and goes on to compare colour names across palettes. Each palette is getting four new colours, so the hardcoded 849 becomes wrong. The test name also puts 849 in its title, which would then mislead.

I'm changing the expected count to 853 and renaming the test to PalettesHold853ColoursAnd10Gradients so the name matches. The gradient expectation stays at 10. I could have relaxed the check to compare only against the first palette's count, but keeping an exact number means an entry that goes missing from all palettes at once still gets caught. The new entries probably need to appear under the same names in every palette file, since the test seems to compare names. I'll check that all five files get the additions.